Many figures still draw each short segment with its own Line call: pattern lines (double, dashed, broken), crosses in symbols, arrowheads, zigzags and red selection frames. On screen this is slow. These segments should be drawn as a batch. Printed and PDF output must stay exactly as today, with every line as a path of its own. The screen image must look as if each line had been drawn separately.

Zeichenflaeche::Linien already exists and batches its input: each run of lines that share a pen goes to one drawLines call. Moving the callers over to it would change things in two places. On a printer or PDF device, one call per run produces one combined path where there used to be one path per line, so the output file changes. On the screen, the stroker joins the lines of a single call into one area, so lines that meet can render differently from lines drawn one after another. I expect that to show where thick round-capped lines touch, as at arrowhead tips and cross centres. So when m_bildschirm is false I return early and draw each line with its own stiftFuer pen and strecke adjustment, and I still set CurrentX/CurrentY to the end of the last line. On screen I keep the batching, except when the pen has a RoundCap and a width above 1; in that case I draw the run line by line.

The header comment needs to say that only the screen image uses one call. With that in place, the arrowhead, symbol and pattern code can collect QLineF lists and call Linien once per colour. A test should compare the screen rendering against the same segments drawn with separate Line calls, above all for wide round-capped pens. It should also check that PDF output still contains one path per line and that the current position ends up at the last endpoint.